The randomized-page reader test for the handle table produces compiler warnings under stricter warning settings. That makes the test suite noisy and blocks building with warnings treated as errors. I want this test to compile cleanly while checking exactly what it checks today: same random page contents, same assertions, same acceptance of corrupt-page errors. The sibling overflow walker test has the same two patterns and should get the same cleanup.

Two constructs trigger the warnings. The first is the ternary that picks the page-type byte. One branch is `kPageHandleNode` as declared, and the other is `static_cast<uint8_t>(rng())`. The branches probably have different types, so the result converts implicitly and the compiler flags the mismatch or narrowing on assignment to `page[0]`. Wrapping the constant as `uint8_t{kPageHandleNode}` gives both branches the same type. Brace initialization also makes the compiler reject the code if the constant ever stopped fitting in a byte, which a plain cast would hide. The second construct is the three unbraced `if (!x.ok()) EXPECT_TRUE(...) << ...` statements after `recover_depth`, `lookup` and `iter_live`. gtest's EXPECT macros expand to an if/else of their own, so an outer `if` without braces draws an ambiguous-else warning. Adding braces removes the ambiguity without changing control flow.

Nothing about behaviour should move. The rng call sequence stays the same, so the pages generated for a given seed are identical. `acceptable` is applied to the same errors, and the failure messages still stream `message()`. The overflow walker test has the same byte ternary with `kPageOverflow` and two unbraced EXPECT_EQ ifs, so it needs the identical treatment. The test for this work is simply that the suite builds warning-free and these randomized tests still pass.